Covariate tests report the seed of a random start even when that start reached the same maximum as the full model's estimates. The random start merely got there sooner, so the seed is misleading. A seed should be reported only when a random start found a clearly better maximum, and the output should then note that. The output should also note when dropping a covariate raises the log-likelihood.

Today each covariate test sets test_seed from outcome.best alone. It is 0 when start 0, the full model's estimates, was kept, and otherwise it is the seed of the kept start. It is set before we know whether the final fit succeeded or what log-likelihood it reached. So a random start that screened slightly ahead of start 0 gets its seed reported even when both end at the same maximum. To fix this, fit_from_starts has to keep start 0's screening log-likelihood. It goes into refit_outcome as given_loglik, set to -inf when start 0 fails. Then a shared helper can compare it with the final log-likelihood, using kSameMaximum = 0.01, the tolerance already used to rank the starts.

I phrase the condition as "not (final − given ≥ kSameMaximum)", so a NaN gives 0. A failed start 0 gives -inf, and any finite final then reports the seed, which is right. Both the zab and driver paths now reset the seed to 0, and when fit_rc is nonzero they skip the helper. They call it only after the reduced log-likelihood is known. The listings then print a note per covariate when a seed is nonzero or when the reduced log-likelihood exceeds the full one. Both notes skip statuses 1 and -1. Tests should cover these cases: best 0; the same maximum within 0.01; exactly 0.01 better, which reports the seed; and start 0 failing.